When playback sits at the very end of a file, marking an out point should place it at the end of every stream, so a clip can run to the end of a recording. Streams whose end is not yet known need that end found first. Edit-script segments that hold nothing, or whose out mark lies before the in mark, should be refused rather than written.

When the position is at the end of the file (m_bMarkToEnd), marking should not try to locate a GOP past the last one. For the video stream, I can feed its recorded last pack, packet and unit offset and its llEndTime straight into ApplyMarks. When even the video record has no usable end, I need a fallback that marks every stream at its own end. That fallback belongs next to ApplyMarks as a small helper, MarkStreamEnds. It walks m_marked and, for each stream, calls findEnd when llLastPackPos is still negative, then SetLastUnit. When resetOtherEnd is set it also calls SetFirstUnit. It skips indices for which GetStream returns null.

I am making it a template over the findEnd callable so it takes the same lambda ApplyMarks gets, rather than a std::function. The cases a test should pin down are: a stream whose end is already known, so findEnd is not called; one whose end is unknown; and resetOtherEnd both on and off, to check whether the in marks move.